When the database image is damaged partway through, `ostrel user show carol` and similar lookups for entities the index does not hold answer "no user named 'carol'". That answer is wrong, because the index only covers the records before the damage, and carol may well lie behind it. Listing already refuses in this situation. Lookups by name or by `--id` should do the same. They should report that the file is damaged at that offset, that the entity may be one of the unreadable ones, and that `ostrel repair` salvages them, rather than claim the entity does not exist.

Right now `findEntity` resolves a name or id against the index. It tries an exact id, then a builtin policy name, then `findByName`. If all of these fail it throws "no <noun> named …", or "no <noun> with id …" when `--id` was given. Nothing here considers whether the index is complete. The listing path already does: `refuseListBehindDamage` checks `index.scanEndedEarly()`, runs `checkImage` when the scan stopped early, and refuses with the damage offset if the image is damaged. Lookups never got that treatment, so a damaged image makes a missing entity look definitively absent.

I'll pull the shared part out of the list refusal into a small helper that returns the damage offset, or nothing. It returns nothing when the scan did not end early or the report says the image is not damaged. Both the list refusal and a new absence refusal use it, and each keeps its own wording. For a list the records "are not listed". For a lookup, the named thing "may be one of them". The alternative is to check damage before every lookup, but that would pay for `checkImage` even on successful finds. It would also wrongly refuse an entity that is present before the damage. So the check goes only on the failure paths, right before each of the two "no …" throws.

Some edge cases. A found entity, including a builtin policy, returns before any damage check, so valid lookups on a damaged file still work. When the scan did not end early, `checkImage` is never run, so healthy files cost nothing extra. The `--id` syntax error is a usage error and stays ahead of the check. The message quotes the user's input through `printable`, not the parsed id. The lookup uses `db.getIndex()`, while the list helper receives its index as an argument. I should probably confirm these are the same index.

The CLI test with a damaged image should pin the exact stderr for `user show` on two names. One is "carol", presumably a user stored behind the damage. The other is "nobody", a name that plausibly exists nowhere. Both should exit with status 1 and carry the same damage offset as the list refusal. The test should also still confirm that the damaged file is left byte-for-byte unchanged.